The copy operation of the corvane filter now accepts a choice of heading and an optional code fence. The fence can be bare or labelled with a language name. Today the cross-check test, which compares every encoding against the whole-text engine, exercises only the full header with no fence. Those new forms go untested. The copy oracle also always numbers lines from 1, so it ignores the start number.

The test should cover every heading form and the fence cases across all encodings. Its random text should include backticks, so that a fence has to grow longer than runs of backticks in the content.

Right now the block-versus-whole-text test sets CopyTidy and CopyPath on the request but leaves the heading and fence fields at their defaults. The oracle it calls always prepends CopyHeader and numbers lines from 1. So the copy path is only checked for one heading and no fence, and a non-default start number for copy is never compared honestly. I am updating the oracle to honour CopyHeading (full, name only, none), to wrap the body in a fence when CopyFence is set, and to number from N.Start. The test then has to drive those inputs.

In the test I cycle CopyHeading through the three values with Case % 3. I set CopyFence on two of every five cases: an empty label when Case % 5 is 0 and "言語" when it is 1. The remaining three cases leave it unset. Tying both to Case keeps every combination reachable without adding loops, and it reuses the start/step variation already there.

For the fence I add random pieces "``" and "～`". Runs of backticks then appear in the text and can join across pieces into longer runs. That forces the fence past three characters. The tilde form also checks backticks next to a character that needs multibyte encoding in code page 932 and EUC-JP.

Once copy numbers from N.Start, a negative start brings in a subtlety. With tidy on, the engine's tidy functions treat "-3:" as having no number, but the filter's copy -t tidies whatever the sign. So for foCopy with CopyTidy I clamp N.Start to at least 0 before comparing. That keeps the oracle valid instead of encoding the mismatch as expected output.